Several source files have drifted from the project's formatting settings. Some lines run past the column limit, the most obvious being a file-header comment line. Others are wrapped differently from what the formatter now produces, such as the File::Open calls and short switch cases. The tree should be brought back in line with the formatter so that formatting checks pass. Diffs of later real changes then won't fill up with whitespace noise.

In the database-open file, a header comment line that ends "closes every file it opened and adds nothing." runs past the column limit. The File::Open call in OpenChecked breaks its arguments after the second one, where the formatter wants a break after the "=" and two continuation lines. The memo_->Open call is wrapped across two lines even though it fits on one. None of this changes behaviour. The work is to rewrap these spots to match the formatter's output, not to hand-tune them. That means keeping the wording of the comment and only moving "nothing." onto its own line, and leaving every argument and its order untouched.

The same pass covers the other files that drift the same way: the sort file's header comment and File::Open calls, the short switch cases in CompareKey, the string concatenations in the memo-chain and record checks, and the File::Open calls in the script runner and in WriteEmptyDatabase. A hand rewrap would probably diverge again, so I'll run the formatter over the tree and review the result, checking that only whitespace and line breaks move. I'm adding no test because behaviour doesn't change. The existing suite should still pass, and a formatter check run afterwards should report no differences.